Every benchmark program carries its own copy of the same timing helpers: a QueryPerformanceCounter-based clock, a median over a sorted vector, and in places a hand-written percentile or microsecond conversion. The copies are starting to drift apart. The benchmarks should share one timing and statistics helper, so they all measure and summarise samples the same way.

This format-string benchmark defines a Now() that converts QueryPerformanceCounter ticks to seconds using a frequency cached in a function-local static. It also defines a Median() that sorts a copy of the values and returns the element at size/2. The lock, long-path, logging and RUXUI round-trip benchmarks each carry near-identical versions. Some inline the sort, and the logging one re-queries the frequency on every call through Seconds(). I'm moving Now() and Median() into a shared header and including it here. That keeps callers like NsPerCall and the Timing medians unchanged, as long as the header keeps the same names and semantics.

The other benchmarks move at the same time. Their hand-rolled sorts and Micros() calls become Now() differences and Median() calls. The RUXUI p99 becomes Percentile(samples, 0.99). It must clamp the index the way the old std::min on size()-1 did, so that a fraction of 1.0 cannot read one past the end. The median for an even count must stay at the upper middle, index size/2. Those two index rules are what a small test of the header should pin down.